The calendar fetcher holds on to more than one run needs. It goes out to each address only once per run, and runs are hours apart. Yet today TLS sessions stay around for later resumption, connections stay open in the network manager after the last fetch ends, and the raw certificate errors, with the server's certificates inside them, are kept until the reply finishes. What is wanted is that nothing from a run's connections outlives the run. The message shown when a server's certificate does not verify must read exactly as it does now. The tests should still cover the server that never answers.

Today tlsConfiguration() sets the CA list and VerifyPeer but leaves session tickets and session sharing at their defaults. The sslErrors handler in CalendarFetch::begin copies the whole QList<QSslError> into Transfer::certificate. Only later does networkText turn those errors into text, through certificateText, dropping duplicates, when the reply ends with SslHandshakeFailedError. When the last pending transfer finishes, done() stops the limit timer and emits finished(). The network manager in d_->network is left with whatever connections it has cached.

None of that state is worth keeping. Each address is asked once per run, so there is no session to resume, and a resumable session would only outlive the connections it came from. Connections kept open between fetches hours apart serve nothing. The QSslError values hold the peer's certificates, so keeping the list until the reply ends keeps those certificates alive past the handshake.

My plan has three parts. First, I turn on SslOptionDisableSessionTickets and SslOptionDisableSessionSharing in the TLS configuration. Second, in the sslErrors handler I convert each error to its text at once and store only the strings, skipping any already there, so Transfer::certificate becomes a QStringList. networkText then takes that list and only joins it. Third, once pending reaches zero, done() calls clearConnectionCache() on the manager. I could instead build a fresh QNetworkAccessManager for every run. But the replies are the manager's children and the limit handling is tied to the current setup, so clearing the cache is the smaller step. I could also clear the error list after the reply ends, but the certificates would still live through the whole transfer.

The wording must not drift. Converting and deduplicating in the handler keeps the first-seen order that networkText produced before. sslErrors may fire more than once, so the contains check has to run against what is already stored. An empty list must still give the generic "no se pudo abrir la conexión cifrada (TLS)" text. The cache is cleared only when every transfer is done, so a run with several addresses does not cut its own connections short.

For the tests, each fetch now does a full handshake with no resumption or reuse. A 1500 ms fetch limit is probably too tight for that. I will give users 20000 ms by default and keep 1500 only for the "silent" mode, so the server that never answers is still given up on quickly. Both the user with a kept copy and the fresh user need that shorter wait. The tests should confirm that an untrusted certificate still yields the same joined reasons. The other modes should still end in their usual states under the longer limit.